The load-case report tests look only at the printed report and the values it pulls out. The plot-file records that a case writes are never checked against the plot-file format. A case could write badly ordered or malformed plot records and every test would still pass. I want each case-1 report made in the tests to have its plot output checked as part of a real run's plot file, so format breakage shows up right away in ordinary report tests.

Right now `Report_Case` runs `Report_Load_Case_Results` through `Capture_Outputs` and hands back the captured report and plot text without looking at the plot part. The header already has `Plot_Prefix`, which builds the records a run writes before its load cases: Lines 1 and 2, the elastic sections' Line 3e/4e/5e, and Line 6. It is only used by callers that put a whole run's plot together themselves. A plot checker exists under tests, and using it here needs `gtest` and that parser's header included.

A case's plot records are not a valid file on their own, because the checker expects what a run writes first. So I prepend `Plot_Prefix(g_Input.Options.IUNITS, g_Input.Sections.i_NumSections)` to `out.plot` and check that. I do this only when `lc == 1`, since a later case's records would need the earlier cases' records and Line 11 in front of them to make sense. I pass `false` to `Check_Plot_File` and expect `Problems_Text` to be empty. The rest of the file (Line 11, Line 13, 16, 18) is missing, so that flag probably means the checker should not demand a complete file; I need to confirm that. Because `Plot_Prefix` is defined below `Report_Case`, I add a forward declaration and rewrite its comment to match.

The elastic-foundation test in another file reports its fixed-head run as case 2. I move it to case 1, including `HeadMoment[1]`, so the new check covers that output too. A test should show that a case-1 report with a solved case passes the checker. It is also worth checking what happens with an unsolved case 1.